The main-window test rig always builds the window with the program's real page table, so tests can't try the window with a small or made-up set of pages. Tests should be able to hand the rig their own pages, falling back to the real table when they give none.

Right now CMainWindowRig fills MainWindowDeps and builds CZorvikDlg, and CZorvikDlg::PageOf looks pages up through FindPage, which probably searches only the program-wide page table. Nothing lets a test swap that table out. The dependency struct is already the seam the window uses for test doubles such as the prompt, file dialogs and unattended mode. So I'm putting an optional span of PageEntry into MainWindowDeps, empty meaning PageTable(), and having PageOf search that span. I'm passing the pages into the deps rather than patching the global table, which would leak between tests.

In the rig I'm adding a third constructor parameter, defaulting to empty, after userDir, and copying it into deps.pages. Existing callers keep working. A span doesn't own its entries, so the caller's array must outlive the rig. Other places that still call FindPage, such as the navigation buttons, need a look. A test should build a rig with a custom table and check that PageOf finds its entries and returns null for ids outside it.